Saving a setup file writes the new text beside the old one under a fixed temporary name, `keep.set.corvtmp` for `keep.set`. If anything already sits at that name, the save fails. That could be a leftover from an interrupted save or a folder someone made. One stray entry should not block saving the setup for good. Saving should still replace an existing setup file as a whole.

The setup-file test forces a failed write by creating a directory at `keep.set.corvtmp` and then expects `WriteSetupFile` to return false with the old text untouched. So a fixed side-file name is part of the current contract. That same fixed name is also the weakness: a stale entry there stops every later save of that file. I want the temporary file to no longer rely on one predictable name. My likely approach is a name that cannot already be taken, falling back only when creation genuinely fails. I still need to look at how the writer builds and cleans up its temporary file.

Once that name no longer blocks, the test case built on the blocking directory no longer makes sense, so I drop it. The replace-as-a-whole check then sets up its own file. It writes with `SampRate` 250, then 500, and reads the result back. The other failure checks stay: foreign files, the empty file, and a folder path that is a regular file.

A test should pin down that an overwrite succeeds and that reading the file back gives the new values. A later addition could check that a leftover `.corvtmp` entry no longer prevents saving.